When a VCP text is too long for a DDC frame, the NVIDIA set-string path logs a write failure with an invalid-argument status, as if a driver I2C write had run. It should log a plain refusal that states the text's length and the frame's limit. No driver write should be logged, and nothing should reach the monitor. Otherwise the logs mislead anyone diagnosing the failure.

Today SetStrCapability builds the frame with SetVcpTextFrame. When that yields nothing, it stands in NVAPI_INVALID_ARGUMENT as the status and falls into the same branch as a real WriteFrame failure. That branch logs kSetWriteFailed with the status, so a refusal made before any I2C traffic reads like an NvAPI write error. The fix is to branch on the missing frame first. There I log "SetStrCapability " followed by VcpTextRefusal(text.size()) and return 0. Only a real frame goes to WriteFrame, and its nonzero status keeps the existing error line and return.

The AMD path needs the same split, with its own "vSetVcpStringCommand" prefix. It also keeps the refusal line, rather than the status, as the error text its request reports. The algorithm include is probably for the shared refusal helper's needs. The test should check that a 125-byte text never touches the bus and that the refusal line appears, with the 124-byte limit. It should also check that no line mentions NvAPI_I2CWrite or WriteI2c, and that the result codes are unchanged.